Two transcript readers, the phase log and the live progress tracker, each split arriving output into lines their own way. Lines can arrive in pieces, end in "\r\n", run long, or carry transfer "*" marks mixed in. Both readers should behave the same way on all of these, so phases and progress agree. The rule should also be testable in one place.

Today PhaseLog::Consume walks each chunk by hand. It appends bytes to line_ until it has kLineKept of them, and on '\n' it calls LineDone, which drops a trailing '\r' before matching phase openers. ProgressTracker keeps its own line_ and its own LineDone. It has to do the same joining, and it probably pulls out the "*" marks it counts for Percent on the way. I'll move this into one LineSplitter that takes a kept length. Its Feed takes a chunk, a predicate that may claim a byte so it never enters the line, and a callback that gets each finished line with any trailing '\r' already removed. That is better than copying the loop again, because the tracker needs the extra hook for stars and PhaseLog can pass a predicate that always returns false. The tracker gets a cap of kProgressLineKept = 120, which is long enough for the lines it looks for. Both LineDone functions now take the line as a parameter instead of reading a member.

The test has to pin down several things. A line split across chunks comes out joined. A line is cut at the kept length while the rest of it up to '\n' is dropped. A bare "\r\n" yields an empty line. Claimed bytes are counted and left out of the line. An unfinished line stays pending across Feed calls, and once it has reached the cap, extra bytes that are not claimed do not lengthen it.